When an update fails, nothing is kept afterwards. The command-line tool prints "failed" and the step that broke, and the window shows only its generic failure box. The request trace is then gone, so nobody can see what went wrong. A run can also start on a nearly flat battery, and the computer can go to sleep partway through a write.

Wanted, for both the command-line tool and the window:

- Every run is recorded.
- A failed or stopped run keeps a log file, and the user is told where it is.
- An update does not start when the battery is too low.
- Sleep is held off while the device is being written.

Today the session's `finish` sets the flags, hands the outcome to the reporter and emits `finished`. Nothing survives the process. `fail` builds a context string from `commandName`, a switch local to this file that maps each `eCmd_` id to a readable step name. The window has no such mapping, and the run record will need the same names. So I am moving that table into a shared `requestName` and leaving `commandName` as a one-line forwarder. That keeps the messages the command line already prints identical and gives the recorder and the window one source of names.

The new behaviour lives in guard functions. The header groups them under `UpdateSessionGuards.cpp`, so this file only calls them at the right points.

- `beginRecord` goes in `start` right after `running` is set, before the image is loaded. A damaged image is then a recorded run too.
- `recordDevice` follows `selectAreasToUpdate` in `onVersionsRead`, when the device's versions and the areas to write are known.
- `recordVersionsAfter` opens `onUpdateVerified`, before the post-update versions are compared.
- `fail` stores the readable step name in `failedRequest`, so the log can name it.

`finish` is the single exit. It is guarded by `running`, so the record ends exactly once. I call `endRecord` before `reporter.result`, and only when it returns a path do I call `reporter.runLog`. That way the text reporter prints the log line after the result, and the JSON reporter emits a separate `log` event. A successful run returns nothing and prints no extra line.

The power check belongs in the deferred lambda that actually starts `eTask_Update`, not in `start`. Reading versions is harmless on a low battery; writing is not. `powerAllowsUpdate` is documented as having already finished the run when it returns false, so the lambda just returns. It also keeps its existing `!running` check. `holdOffSleep` runs just before `updating` is set and `startTask` is called. The inhibitor's comment says it is held from update-mode entry to the end of the run, so releasing it presumably happens in `endRecord` or when the member is destroyed. I need to check that in the guards file.

Teardown order matters. The engine's threads may still trace until the engine is gone. That is why the header declares `recorder` and `sleepInhibitor` before `engine`, so they are destroyed after it. The destructor still resets `returnWatch` first. It then, only if `recording` is set, detaches trace capture with `captureTrace(nullptr)`, so no thread writes into a recorder that is being torn down. The window's destructor does the same unconditionally after deleting its engine.

Tests should pin the following down:

- With `XDG_STATE_HOME` pointed at a temporary folder, a failed command-line run ends with the log line or `log` event, and the named file holds the request trace.
- A successful or already-current run produces no log line.
- A low battery ends the run without entering update mode.
- The failure context still reads with the same step names as before.

The window test already checks that its failure box names a log under `kx40t-updater/logs/` that contains the data-transmit request.